Pressing Tab in the window moves the keyboard focus down the button columns first and reaches the text view only near the end of the round. The text view is what the user mostly reads, so it should come first. Tab should start from it and then go down the File column and on through the other buttons.

KeyboardControl::FocusOrder currently lists SelectClearButton first and puts TextViewItem seventh, between RepairPatchButton and PauseStopButton. Since the focus starts on the text view, the tests see a Next round of 7, 8, …, 16, then 1 (Select), and only after that the rest of the File column. The fix is simply to move TextViewItem to the head of the array and keep the relative order of all the buttons as it is. I am not adding a special case in the move logic, because the table already defines the round. Disabled entries are still skipped, and Pause/Stop still sits in the text view's slot during an operation. The array size, ButtonCount + 1, stays the same.

The keyboard tests need new expected sequences. With no file selected, Next gives 1, 7, …, 16 and Previous gives the reverse, ending back on the text view. When the Analysis view hides the text view, the round should start at Select. Tests that count Tab presses to reach a button need one more press for Select. The window test should also check that the text view's focus mark is drawn around the memo and that Shift+Tab from the text view reaches Close.